Many backend-driven screen test suites repeat the same boilerplate: start one BackendProcess per suite, assert that it started, tear it down, and keep it in a static pointer. The projects screen test is one of them. The setup should live in one shared place, so suites stop copying it and cannot drift apart.

ProjectsScreenTest derives from ::testing::Test. Its static SetUpTestSuite news a BackendProcess with Options{true, true} and asserts that start() succeeded, printing errorString() on failure. TearDownTestSuite deletes it and nulls the static inline backend pointer. SetUp then builds a ProjectsFixture from *backend. The inbox, conversation, profile, hire-from-openers, school selector, hire form, post form and hostile network suites carry the same block almost word for word. Any change to the backend options or the failure message has to be made in every copy.

I'll move this into a templated base, halvery_test::BackendSuite<>, in common/BackendSuite.h, and derive each suite from it. The default template argument probably keeps the current {true, true} options, and a suite can still choose other options later. I need to check that the base exposes backend under the same name and as a static protected member. NetworkHostileTest uses it in a member initializer, and the other fixtures use *backend in SetUp. The per-test SetUp and TearDown stay in each suite. To test it, I expect every converted suite to pass unchanged. A failure to start should still fail the suite with the backend's error string.